An operator who updates unit after unit without closing the update window piles up result dialogs. Each update makes a new result dialog, and every earlier one stays alive, owned by the window. A shown top-level dialog holds about 250 kB of backing store, so a long session grows without bound. Each update should still get its own fresh result dialog. The earlier ones should not accumulate.

Today `TVX5UpdateForm::ResultCreate` assigns a new `TConfirm1Dlg(this)` to `Confirm1Dlg` on every run. It simply overwrites the pointer. Qt parenting keeps the old dialog alive as a child of the form until the form is destroyed, so a hundred updates mean a hundred hidden dialogs, each with its own backing store. I want to keep the fresh-dialog-per-update behaviour, because it avoids leftover state from the previous run. So I'll delete the previous dialog right before creating the new one. The previous one was already hidden when its update ended, and I believe nothing else holds it, though I should confirm no signal or timer still refers to it. Deleting it immediately is fine. I prefer that over `deleteLater`, which only frees it at a later turn of the event loop. Deleting a null pointer on the first run is harmless.

The end-to-end test should start the rig and run two updates in a row, checking that each gives an "OK" verdict. After each run the form should have exactly one `TConfirm1Dlg` child, and that dialog should be hidden. I'll hold `QPointer`s to the dialog from each run: the first must become null and the second must survive. Finally, pages programmed should total twice the per-update 480, which proves both runs really flashed.